The cabinet browser's search field is set up, and turns typing into a filter pass, through the same lines copied into the simulation page and both arcade pages. The field should behave identically everywhere and be defined once, so a later fix cannot miss one page.

Today ZTArcadeComponent::textEditorTextChanged ignores any editor but searchField. It hands the text to filter.setSearchText, starts a pass with filter.startFiltering(1), and takes hasText from whether the text is non-empty. It then uses hasText for the clear-search picture and the button's placement. PelkaArcadeComponent repeats those three lines word for word, and CabinetBrowserParts repeats them with its editor named field. All three pages, in their own build code, also call the same six TextEditor setters: single line with sideways scrolling, return doesn't start a new line, not read-only, scrollbars, caret, popup menu. I'll move both pieces into one small cabinetSearch namespace in its own header. There will be setUpField for the setters and searchFor, which runs the filter pass and returns whether the field holds text.

I keep only the shared part shared. Each page still reacts to hasText its own way, and each keeps its own font, colours, listener and setText call. The ZT and Pelka pages pass true to setText while the browser passes false, so that stays with each caller. searchFor has to keep the order: set the text, then start the pass, then report non-emptiness. A test should check that the filter's search text matches the field's text after typing, and that the result is false once the field is cleared.